The shimmed-point and ellipse-fit classes have no message IDs for their failures. A shim that cannot be created, and ellipse fit points that cannot be created or inserted, have no defined messages. Neither does an undefined angle. Callers cannot report these errors the way other classes already do, so they need stable, class-scoped message IDs.

This header defines message IDs as `inline constexpr int` values inside the `MessageId` namespace. Each one is an offset from a per-class base in `ClassId`: `CBObject` has its load and save open failures at +0 and +1, and `CBValidator` starts at +0. Nothing here covers `CBShimmedPoint` or `CBEllipse`. So their failure paths have no ID to raise. I will follow the existing scheme instead of reusing a generic ID from another class, because keying on the class base keeps IDs unique and lets the message text be looked up per class.

I need a shim-not-created message at `CBShimmedPoint + 0`. For the ellipse point list I need point-not-created and point-not-inserted at `CBEllipse + 0` and `+1`, plus angle-undefined at `+2`. Each group gets a short comment, as the other entries have. I still need to check that `ClassId` already defines both bases. The message tables probably need matching texts too. A test should at least pin that the new IDs are distinct from each other and sit at the stated offsets.